On the authentication screen, a frame inside the page, such as an advert, can navigate to the callback address and be treated as if the page itself had finished signing in. Only the page's own frame should complete authentication, including when the server redirects its load to the callback. Other frames' loads should still be allowed and otherwise ignored.

The screen watches navigations and hands each load to the engine's factory. That is what fills `engine_->navigations` and, on success, `authorized_`. The check probably looks only at the address and not at which frame is loading, so any embedded frame can trigger the binding. I want to filter by frame rather than cancel such loads. The test expects `simulateFrameNavigation` to still return true, so a frame's load goes ahead like any other and only the binding is skipped. The server-redirect path needs the same main-frame treatment, so a redirected page load to the callback still reaches the factory. I should check that the redirect hook goes through the same decision as the initial navigation.

The new test opens a screen for account 2 and lets it settle. A frame navigation to the callback with `oauth_verifier=v` must be allowed, must leave `engine_->navigations` holding only the initial page load, and must leave `authorized_` empty. Next, a main-frame navigation to a login step that the server redirects to the callback must make the callback the last navigation and authorize exactly account 2.